Saving a file into a folder on a USB disk fails today, as do renaming an item and hiding it. This covers exFAT mounted through FUSE, vfat and some network file systems. These file systems keep no extended attributes, and they often lack unnamed files, hard links, exchange and conditional rename. So the temporaries a writer leaves are never recognised, and commits that depend on those operations fail. Writes on such disks should still work. They should never replace another item, and a kill should leave something that can be recovered. Where no safe replacement is possible, the user should get a clear message.

The writer marks each temporary with the extended attribute named by kMarkAttribute, and also with trusted.* when root writes. Only a marked temporary is ever removed later. Where xattrs are missing, setMark fails silently, nothing is marked, and leftovers pile up. Naming an unnamed file relies on linkat, so it fails outright where links don't exist. commitOver relies on exchange, and removeIfStill falls back from RENAME_NOREPLACE in a way that doesn't hold up on these file systems.

I keep one commit shape everywhere: a named temporary is renamed onto a name that was found free. Where there is no exchange, commitOver moves the intended file out of the name, checks that it is the inode the caller expected, and moves the new one in. A record kept beside the name (LeftoverRecord) stores the way back until the old file is gone. I don't want to just overwrite, because that loses the "not another file" guarantee. setMark therefore returns whether it succeeded, and on not-supported the temporary is noted in the record. removeAbandonedTemporaries first undoes whatever the record says was abandoned. When a link fails as not supported, nameByCopy copies the unnamed file into a named temporary. Where neither exchange nor a record is possible, I report kCannotReplaceSafely (ENOTRECOVERABLE). describe() turns that into user-facing text instead of strerror's wording. linkUnlessTaken goes away in favour of commitOverByMoves.

DownloadedRelease needs the same treatment: a steady hidden name so a later run finds what a killed run left, and a failure outcome when naming fails. A test should simulate exFAT refusals and confirm three things: rename onto a taken name still reports "another item already has this name", the companion file moves with the item, and hide rewrites .hidden.